A track's length in milliseconds comes out too long whenever its byte rate is not a whole number of bytes per millisecond. A 44.1 kHz track reports about 0.2 % more than it actually plays, so selections and uploaded rings drift from the real audio. The length should be counted exactly from the bytes.

Today GetLengthMs divides avgBytesPerSec by 1000 into whole bytes per ms and divides the buffer size by that. The exact count through a 64-bit product is used only when the rate is under 1000 bytes a second, where the whole-byte figure would be 0. At 88200 bytes/s that gives 88 instead of 88.2, so 4849664 bytes read as 55109 ms rather than 54984. The fix is not to keep the two branches and patch the rounding. It is simpler to always compute size × 1000 / avgBytesPerSec in 64 bits. That path already exists and needs no special case.

At a few bytes a second the result can pass 32 bits, so I clamp it to UINT32_MAX. The zero-rate and no-buffer guard stays. The header comment needs rewording to say the length is rounded down. The test should cover both the 44.1 kHz and 22.05 kHz mono cases at 54984, and 88200 bytes giving 1000. The end-to-end upload test probably should compare against the editor's selected ms, since that now follows pixel positions of an exact length.